Building a long list by joining elements one at a time in a single expression (a list joined with an element, then joined with another, and so on) costs time that grows with the square of the list's length. Each join hands the handler the whole accumulated list text and rebuilds it. When shortcuts are enabled, such chains should be close to linear. Results must not change, including which operands count as settled, and every other operator must behave exactly as it does today. This matters for scripts that assemble large lists inline.

Today every reduction in the evaluator's operator stack goes straight to the handler. Reduce pops the operator, takes the two top operand entries, and records in t_settledOperands which operands are settled. It calls op->handler on both texts, checks the result size, and replaces the left entry's text and form with the result. It keeps the settled form only if the handler answered for exactly these two texts. In a chain like list join a join b join c, each step passes the growing list text to the handler, which copies or reparses it. That repeated work is the quadratic cost.

My plan is to let the left operand defer its join. Each Entry gets an ElementJoins slot holding a pending join handler, an accumulated piece text and that piece's form. When shortcuts are on, Reduce first offers the join to GatherElementJoin, which decides whether this handler and these operands allow folding the right text into the pending piece instead of applying it now. I pass left.joins to it, so the gathering logic and its rules probably live in ops/element_joins.h. Those rules still need a look, because this file only trusts them. If gathering succeeds, the right entry is popped and nothing else happens. If the right operand itself has a pending join, I skip gathering, so that deferrals never nest. Any operator that does not gather first applies what both operands are waiting for, and only then runs normally.

I am not batching inside the handlers themselves, because the evaluator is where chains are visible. I want the existing settled-note protocol to stay in one place, so the body of Reduce moves into a static Apply(handler, left, right). The ClearNotes guard, the size check and the settled-result check stay as they are. Apply is reused for flushing a pending join. FinishJoins builds a temporary Entry from the moved piece and its form, then applies the stored join with std::exchange. The slot is therefore cleared before the handler can throw or re-enter.

Edge cases. Result() must flush the last operand before returning its text, or a trailing deferred join would vanish. Operands pushed from tokens must start with joins.join set to nullptr, because the entry comes from operands_.Push() and may be reused. Parenthesised subexpressions still need a look: they probably end up as plain operands that get flushed before any other operator touches them. With kShortcuts off, the constexpr branch disappears and behaviour matches today's direct handler call.

Tests should pin down that long join chains give the same text and settled form as before, with shortcuts on and off. They should cover a chain ending inside a larger expression with a different operator, a join whose right side is itself a pending chain, and a handler that throws partway through a flush. A rough scaling check on a large chain would show the cost is no longer quadratic.